The colour helpers in the UI theme code don't follow the project's naming convention. Hex, tint, channel and luminance are spelled in lower case, while their neighbours Contrast, TextOn and PaletteFor are capitalised. Callers in the palette definitions and across the test suites mix both styles on the same line, which is jarring and makes the public API look unfinished. I want these free functions named consistently with the rest of the ui namespace, and every caller, including the theme tests, updated so that everything builds and reads uniformly. The behaviour must not change.

The theme header in tidewell::ui declares a small set of colour utilities. One group is capitalised: Contrast, TextOn and PaletteFor. The other is lower case: hex, tint, channel and luminance. The palettes are built from fixed "#rrggbb" strings through hex, and the focus rings use tint. The tests call all of these directly. So one expression like Luminance-of-tint-of-hex mixes conventions with Contrast right beside it.

The need is purely one of consistency. The public functions elsewhere in this namespace use PascalCase, and these four are the odd ones out. I'll rename them to Hex, Tint, Channel and Luminance in the header and in their definitions. The colour-grid tests also call hsl, which becomes HSL, so that helper needs the same treatment wherever it is declared. I could keep lower-case aliases for a transition, but the header comment says hex is only called with the fixed palette texts and from the tests. Every caller therefore sits in this project, and a clean rename is simpler than leaving two names around.

The rename has to reach every caller at once, or the build breaks. That covers the makeDay and makeNight palette builders, the theme tests in this file, and the cell-colour and HSL tests, which use hex and luminance heavily. The water-page test file also has pending edits of its own: WaterTab, Pal() and the language service. Those belong to a wider renaming of the test fixture, and I need to make sure they land together with it. Internal helpers such as hexByte and makeDay sit in an anonymous or implementation scope. I'll leave them alone, since they aren't part of the public API. I should also search the rest of the code for any other use of channel or luminance, such as a contrast implementation that calls channel internally. Those calls need updating too.

Behaviour must not move at all. Hex still treats any non-hex-digit character as 0 and always yields alpha 0xff. Tint only replaces the alpha. Luminance ignores alpha. Contrast stays symmetric and ranges from 1 to 21. None of the bodies change, only the spellings.

For this theme test file, the existing assertions already pin down what matters, so I only rename the calls. Hex must read upper- and lower-case digits alike and map "#zz00ff" to {0, 0, 0xff, 0xff}. Contrast of white and black must be 21 in both orders, and a colour against itself must give 1. Mid grey #777777 against white must come out near 4.48. Tinting #7ef0c0 to 0x30 must leave its luminance unchanged. TextOn must pick dark or white for the listed backgrounds. The documented palette colours must match, including the day and night Focus values built with Tint at alphas 0x40 and 0x30.

Since the test expectations are unchanged, a passing suite after the rename confirms the change was purely mechanical. A compile failure anywhere would point to a caller I missed.